Calls from a script to its own top-level procedures are slower than they need to be, because every argument is first collected into a general argument list before the call. These calls should be cheaper, with no change in meaning. In particular, a ByVal variable must still see changes made by later arguments.

Today, when evalCallArgs meets a global Proc, it runs evalArgs into a list and then calls callProcedure. That takes room on the values_ and refs_ slot stacks and binds each parameter slot from the list. I want a faster path that evaluates each argument straight into its slot. A variable binds by reference through refOf, any other expression is evaluated into the slot's own storage, and an omitted argument becomes Variant::missing. Array elements (EK::Call) keep the old path because they may need writing back. So does a wrong argument count, which keeps error 450 raised after the arguments are evaluated.

The trap is ByVal. Copying a variable when its own argument is bound would be wrong, because a later argument, such as a property with side effects, can still change it. So the copy must wait until every argument has been evaluated. I'll pull the shared slot-room guard and the frame-running body out of callProcedure so both paths use them. The depth and stack checks then run after the arguments in both paths. The test pins the ByVal case: Pair(a, o.Bump) must return 12 and leave a at 11.